Converting between document positions, byte positions and character counts inside a very long paragraph is slow. Each lookup copies the whole paragraph's text and scans it from the start, so in a file with a single huge line (say 10 MB) every caret move, status update or page jump costs the whole line. Lookups inside long paragraphs should take time proportional to a small, bounded part of the line rather than its full length.

Today bytePosition, caretBytes, documentPosition and charactersBefore find the paragraph through the Fenwick trees, which is cheap. They then call SjisText::byteOffset, utf16Offset or charactersBefore on block.text(). That call copies the paragraph into a QString and walks it from offset zero to the target. caretBytes even does two byteOffset scans plus a charactersBefore scan. For short paragraphs this is fine. For a line of megabytes it is linear in the line on every query, and the same line gets queried over and over while the user works in it.

I'll route these through per-paragraph helpers: byteOffsetIn, utf16OffsetIn and charactersBeforeIn. For paragraphs longer than a threshold, they use a single cached LongParagraph. It holds the text plus checkpoints every Stride UTF-16 units, each recording the unit, byte and character counts so far. A lookup binary-searches for the nearest checkpoint at or before the target and scans at most a stride from there. Short blocks keep the existing copy-and-scan, so small files pay nothing extra. One cache slot is enough, because the hot case is repeated queries on one line.

Checkpoints must never fall between the halves of a surrogate pair, or the counts would be wrong. The cache is tied to a block number, so it has to be reset in rebuild() and in onContentsChange. That reset must come before the m_suspended early return, since edits while suspended also change the text.

Tests should check that all three conversions agree with the plain SjisText results across checkpoint boundaries, at the paragraph's end and around surrogate pairs. They should also check that results stay correct after an edit to the cached paragraph.